The settings dialog, the session and the host-network switch all still carry an OS-version record just to tell the NT family from Windows 9x. Only NT-family systems are supported now, so the private-network option and the time-zone list should no longer depend on a platform check.

Right now SettingsDialog takes an OsVersionInfo and keeps it as osVersion_. Its only use is to pass dwPlatformId into ReadTimeZoneList, which probably picks a different registry location on 9x. Session does the same kind of thing. It gates PrivateNetworkOffered and the checkBoxEnabled out-parameter of StartDialog on kVerPlatformWin32NT. HostNetwork::SwitchHostNetwork returns NothingDone early when IsNtFamily is false. I could keep the member and hard-code the NT value. That would leave a dead parameter threaded through every constructor, so I'd rather drop OsVersionInfo from all three constructors, remove the OsVersion.h include, and call ReadTimeZoneList with just the registry and the output vector. Its signature has to lose the platform argument too.

While I'm in the settings dialog, its checkbox members become bool and its messages go through string resources. Callers that build these objects need updating, and StartDialog callers lose the pointer argument. Tests should check three things. PrivateNetworkOffered now depends only on hostAddresses_ answering. A None request still does nothing. The time-zone list loads, or reports a missing key, with no platform input.